A saved interface scale that is not a plain whole number is misread when the editor opens. A stored "1e3" is read by its leading digits as 1 percent, which gives a 7 x 4 editor. Exponent forms such as "1e3", "1e309" and "4e2", and fractions such as "1.5" or "150.0", should count as damaged values and be treated like a missing setting. The size buttons should highlight the scale the window actually takes. Opening the editor must not rewrite the settings file. A text like " +120 " should still give 120 percent.

The existing wrapper test already covers damaged uiScale values. Zero, negative numbers and non-numeric text keep the wrapper at its size and leave it host-resizable. Values past any display, such as 401, 1000000 and INT_MAX, are read as if the key were absent. The hole is in how the stored text becomes a number. The reading probably takes leading digits, as an integer conversion of a string does. So "1e3" turns into 1 and "150.0" into 150, while the user or a damaged file meant something else or nothing usable. A 1 percent editor is close to invisible, which is why this matters.

I want any text that is not a whole number to fall into the same group as 401: read as no key. I prefer that to parsing it as a double and rounding. "4e2" would then silently become 400, and "1e309" would become infinity and need its own guard. Rejecting anything that is not whole and in range is simpler and gives one rule for all of them. Surrounding spaces and a leading plus sign should still be accepted, because " +120 " is a plain whole number. The parsing function itself still needs a look to confirm where the leading-digit read happens.

Two other behaviours need pinning, probably because they are easy to break along the way. First, the size buttons must agree with the wrapper. When the value reads as no key, the wrapper opens at 100 percent (790 wide, not resizable) and uiscale_100 is highlighted. When the value is unusable, like "big" or "-50", the wrapper stays host-resizable at 790 and no button is highlighted. When it is " +120 ", the wrapper opens 948 wide with uiscale_120 highlighted. Second, opening and closing the editor must leave the settings file byte-identical, and the stored text must stay exactly as written. Quietly writing back a "corrected" value would hide the damage and overwrite what the user had.

So the tests extend the case table with "1e3", "1e309", "4e2", "1.5" and "150.0" as no-key values. A new table-driven test covers six texts and checks the width, resizability, each button's state frame, and the file contents before and after. FirstRun is set to false so the first-run path does not interfere.